The common websites list can only be read today. Users cannot add, edit, delete or look up a site by name. They need to manage this list themselves, and no two entries may share a name or an address.

Right now this header offers LoadCommonWebsites, which returns every weblink row in the order the rows were added, and nothing more. The screen that manages common sites has no way to change the list. I'll add a lookup by name and three mutations: add, edit and delete. Each mutation returns the catalog's Outcome type, the same type the Excel list import and export use, so callers report success, refusal and messages the same way everywhere. The input will be a WebsiteInput that has already passed CheckWebsiteInput, so validation of the input stays in one place and is not repeated here.

The new rule that names are unique and addresses are unique needs enforcing in the implementation. Add must refuse a duplicate name or address. Edit must do the same, except against the row it is editing. Tests should pin down that add returns the new row's id, that duplicates are refused, that editing a row without changing its values succeeds, and that deleting an unknown id is handled. The source file and its callers still need a look.